Several controls on TForm3 (SpeedButton46, Image60, Label48, SpeedButton48, Image61, Label49, and the menu items N83 and N58) do nothing when clicked. The window-adjust, window-adjust-2, adjust-settings and interface-list actions are implemented, but nothing on the form triggers them. Clicking these controls should run those actions, as it does in the designed user interface.

TForm3 already has WindowAdjustClick, WindowAdjust2Click and WindowAdjustSettingsClick. Each takes a FunctionForm value (Button, Picture or Title) saying which kind of control started it. InterfaceListClick takes no argument. The form's controls carry their own click handler names, and those entry points are missing. I'll add thin handlers for them. SpeedButton46, Image60 and Label48 call WindowAdjustClick with Button, Picture and Title. SpeedButton48, Image61 and Label49 do the same for WindowAdjust2Click. N83 calls WindowAdjustSettingsClick with Button. N58 calls InterfaceListClick, whose handler lives in the form's other source file. I'll keep the shared logic where it is and leave each handler to supply at most the FunctionForm value. That avoids copying behaviour into eight places and keeps the per-control names that the connections probably expect.

Separately, allForms() is removed from createForms()'s file. That file's header moves to start/all_forms.h, the file now fills a list kept behind forms/form_list.h through setAllForms, and destroyForms clears it first. Includes in the fixtures and other sources need updating to match. A test should click each control and check that the matching action ran with the right FunctionForm value.